The signed UTC offset text ("+01:00", "-05:30", "+00:00") is built by hand in several places: the audit trail listing, the signing code and the report record. The compact JSON text of an object is also built in more than one place. These copies can drift apart. Each should have one shared source, and the output must not change.

In this file, timeWithOffset shifts the UTC time by the recorded offset and formats it as yyyy-MM-ddTHH:mm:ss. It then appends a sign, hours and minutes, which it works out from std::abs(offsetS)/60 with zero-padded arg calls. The comment explains why Qt's ISO form is not used: it writes "Z" for a zero offset, and the trail always shows the offset. The signing code's localTimeWithOffset and the report's timeWithOffset build the same "%1%2:%3" text themselves. I'll put a single utcOffsetText(int) in the datetext namespace, which is already shared date/time formatting code, and call it from all three places. The sign rule stays: only negative offsets get '-', so zero gives "+00:00". Seconds left over after whole minutes are still dropped.

For eventFields, the details column repeats QJsonDocument compact serialisation. archive::jsonText already does this, and so does a detailsText helper in the append code. I'll move jsonText next to canonicalForm in audit_event, since events are what carry details, and have every caller use it. A test should pin down the offsets 0, +3600, -19800 and a negative offset under one hour, so that the minus sign is kept.